Before interning, shareEqualSubterms reserves room in the intern set for four Cells per definition. When many definitions are equal or tiny, most of that space goes unused, and with millions of definitions the waste adds up. The reservation should match the likely minimum instead, so it stays useful without overcommitting memory.

Right now shareEqualSubterms clears the InternSet, reserves 4 * definitions.size() entries, interns every definition through rewriteEveryDefinition with program::intern, and then keeps only the entries that satisfy eval::isValue. The factor of four assumes each small definition brings a parameter's binder, a couple of Pairs and a number of its own. That assumption breaks when definitions are equal or share most of their structure: interning folds them together, and the set keeps slots for Cells that never arrive. For programs of millions of definitions the overshoot is large.

I'm reserving definitions.size() instead, since every definition adds at least about one Cell of its own. That keeps the benefit the reservation exists for, skipping the early doublings on a large program, while at worst equal definitions leave a few bytes per definition idle. Larger definitions can still make the set grow past the reservation, which is acceptable. The comment has to be rewritten to give this reasoning. A test should check that interning many identical definitions still shares the equal subterms, and that the set after keepOnly is the same as before.